The source files in this part of the project do not follow the project's formatting style. The main places are short switch cases written out over several lines, if/else chains squeezed onto single long lines, a boolean expression that runs past the line limit, and closing namespace comments with one space before the slashes instead of two. A file in the test helpers also has its includes out of order. I want these files reformatted to the project style with no change in behaviour. A formatter run should leave them untouched so that later reviews show only real changes.

The form code behaves correctly, but its layout does not match the house style. The anonymous namespaces close with "} // namespace", which uses one space where the formatter wants two. In TForm::WndProc the CM_RELEASE and WM_CLOSE cases spread a statement and a return over separate lines, and the default case puts a lone break on its own line. The style allows short cases on one line. In IsUnansweredDialogKey the onPushButton expression runs past the column limit. In MessageDlg the button-to-flags mapping is a chain of if/else-if branches, each crammed onto one line with its assignment, and several of those lines are long.

My plan is to make the files match what the formatter produces, not to tidy them by eye. If I hand-format to a different shape, the next formatter run undoes it and adds noise. So each case body that fits goes onto one line, with the statement and its return, and "default: break;" also goes on one line. The onPushButton condition breaks after the && operator, and the parenthesised button check lines up under the start of the right-hand side. For the MessageDlg chain I move each assigned flag onto its own indented line under its condition, and keep the final else. I could have turned that chain into braces or a lookup table instead. That would be a change to the logic in a pass meant only for layout, so I leave the conditions and their order exactly as they are.

The same formatting applies to the related helper file. There "#include <cstdio>" moves below <algorithm> to restore alphabetical order, and its namespace closers get the same two-space fix. The long SendMessageTimeoutA and MultiByteToWideChar calls are rewrapped to fit the wider limit. The Static/Button branches in WaitForMessageBox are split the same way as in MessageDlg. The AppendMenuA loop in MenuBarItemRect moves its body onto a second line. Other files probably have the same issues and are worth checking with the same formatter settings.

Behaviour must not change. The edge I watch most closely is the MessageDlg chain. The first branch still picks MB_YESNOCANCEL or MB_YESNO based on mbCancel. The mbOK with mbCancel test still comes before the mbAbort test, and the mbRetry with mbCancel test still comes after it. Unbraced bodies make it easy to attach an else to the wrong if, but every branch is still a single statement, so the binding is unchanged. In WndProc, merging the lines leaves "delete this; return 0;" in that order, so nothing touches members after deletion that did not before. The WM_COMMAND check for MenuCommand keeps its existing layout.

No new test is needed for behaviour, because the existing tests should pass unchanged. What a check should pin down is that the formatter reports no differences for these files. The existing message-box tests that read the text and buttons through WaitForMessageBox should still show the same button sets for each mb combination.